The file helpers report failure as a bare bool or an empty path, with the reason in an optional QString* out-parameter, or, for SafeFileWriter, in a separate errorString() that has to be queried afterwards. Callers can drop the reason without noticing. An empty string doubles as the failure marker, and SafeFileWriter::commit() fails without any reason when the file was never opened. Every one of these helpers should return its value or its failure reason together, so a caller cannot miss the reason and no failure goes without one.

Today readRegularFile fills a QByteArray passed by reference and returns a bool. writeFileSafely and appendFileDurably return a bool and pass the reason through a small setError helper, but only when the caller passed a pointer. keepCopyAside and moveAside return a QString that is empty on failure. SafeFileWriter stores its reason in m_error for errorString(). commit() returns false with no reason at all when m_file is null. Callers such as CardJournal::recover have to keep a scratch QString "why" that is shared across several calls, and the defaulted nullptr means some call sites never look at the reason.

I'll move all of these onto the project's Result type from base/result.h, which CardStore and CardJournal are taking up at the same time. Result<QByteArray>, Result<QString> and Result<> return the value or a Failure carrying the text. setError then has no use and goes, and so do m_error and errorString() on SafeFileWriter. I could have kept the bool and made the error pointer mandatory, but that still leaves the empty-path sentinel in keepCopyAside and moveAside, and still lets a caller read the bytes after a failed read. A single return value closes both gaps. CardJournal discards restartFromTable's result with static_cast<void>, so the type is probably marked must-use. That is what I want here.

Some orderings need care. In SafeFileWriter::open the error text has to be taken from m_file before m_file.reset(), and in appendFileDurably from file.errorString() before file.resize(before), since the resize may overwrite it. In commit() I reset m_file before the error branch so that both paths release it before returning, and QFile::remove(temporary) works from the saved path. commit() without a prior open now fails with "The file was not opened" rather than silently. In moveAside, a failure from freeAsideName passes straight through, and the rename is tried only when a name was found. keepCopyAside forwards the first failure of the read, the name search or the write. On a read error readRegularFile no longer hands back bytes at all, which replaces the old bytes.clear().

Messages stay as they are: "No such file", "Not a regular file", "Not a regular file, so it is not replaced", "Not a regular file, so nothing is written to it", "No free name is left for a copy", "The file could not be renamed", and the disk-sync message. Checks and their order stay the same too. In particular the isFile() check still comes before opening, so a named pipe is never opened.

The header's signatures and comments change to match: the remarks about `error` holding the reason go, and the SafeFileWriter comments say "fails" instead of "false, with errorString() set". CardJournal's replayToRead, recover and restartFromTable and CardStore::loadCardFile are being converted alongside. Any other caller of SafeFileWriter::errorString(), probably the PDF export that writes page by page, and any other user of these helpers still needs a look, because they will no longer compile as they are.

Tests should check each failure reason. Reading a missing path yields "No such file", and reading a directory yields "Not a regular file". writeFileSafely and appendFileDurably refuse a directory with their messages and leave it in place. commit() without open() fails with a reason. moveAside returns the new `.unread-N` path and the original is gone, and keepCopyAside writes an identical copy while leaving the original in place. A successful readRegularFile returns exactly the file's bytes.